Today the block renamer in commit runs each block's renames on at most one worker thread. Large commits that touch many folders therefore leave throughput unused on file systems that read in parallel. Renames of different folders in one block should be able to run on two threads. The commit report must still look exactly as if everything ran in list order. Failures should be reported once each and in list order, each successful rename counted and written to the protocol once, and every entry should end up at its correct path. This holds even when a failure stops one thread's part of a block while the other thread keeps working.

Right now the BlockRenamer constructor takes a single WorkerThread. If the file system reads in parallel and the block holds at least kThreadFrom renames, it starts that worker. It records per-rename success in a plain byte vector that the commit loop reads through renamed(done). Because one thread walks the block in order, the commit loop can assume that when it reaches a rename, everything before it has settled. A failure is then naturally the first thing not done, and the loop stops there. The next block picks up with the failed folder kept at its old path.

I want two lanes. I will split the block into shares that break only between folders and hold at least kShareRenames renames each, so the renames of one folder stay on one thread and in order. Giving each lane alternate renames would be simpler, but renames in one folder wait on each other inside the system anyway, so that buys little and breaks per-folder ordering. A second lane only helps when the block has more than one share; otherwise one lane is enough. If a worker fails to start, the remaining lanes carry its work, and with no workers at all the renames run on the calling thread. The per-rename record becomes an atomic outcome rather than a boolean, since the loop must now tell renamed from failed from not run. finish() has to wait on every started worker and rethrow the first exception once all of them are joined.

The hard case is a rename that depends on an earlier rename in the block that failed. An example is a child renamed under its parent's new name, with the parent on the other lane. That lane stops at the child. Meanwhile the other lane may already have failed a rename of its own and finished others. The commit loop then sees a failure sitting after a rename that never ran. The failures in the report would come out of list order, and the work the second lane did must not be repeated in the following block or reported twice. So the commit loop tracks the first rename that did not run. It records where each failure stands in the rows so it can sort the failures it collects back into list order. It resumes the next block from the stopped rename, skipping renames already done or already failed.

Edge cases to keep in mind are failures deep in a nested tree, where children of a failed folder must be renamed at the folder's unchanged path, a failure early in one lane's share, and several failures in a single block. The protocol line count should also equal the renamed count, so lines that were already "happened" are not written again.

For tests I want a randomized case in this file. Build trees up to four levels deep with a few hundred folders, shuffle the rows, and fail about one in twenty renames. Check the result against a model that applies the renames in list order. The failures must match exactly and in order, the renamed count must equal rows minus failures, the protocol must have one line per rename, and every entry key must exist. I also want a targeted case that uses a WatchedFileSystem to make the first rename wait until the other thread has begun. Here P fails, P/c under it stops the first share and fails in the block after, and B/b0 fails at the start of the second share. The failures should come out as P, P/c, B/b0, and every folder should be tried exactly once.

The new support header WatchedFileSystem, which records which thread did which rename and can hold the first rename back, is needed here. The renamer also gets its own unit tests covering share distribution and parent waits across threads.